Today the sheet records changes only per column. A write to any cell makes everything in that column look changed, so a cached result that read a block of rows in that column is treated as stale even when the write landed far from those rows. Formulas that store results into the same columns they read keep invalidating each other, and sheets get recalculated more than they need to. I want the sheet to also know, conservatively, which rows changed and when, so callers can tell that a read range is still current.

Right now every cell write goes through touchColumn, which bumps the sheet revision and stores it in columnRevisions_ for that column. Changes of unknown extent go through touchGrid and bump gridRevision_. columnsRevision(first, last) is the only question a reader can ask. The write paths are setValue, setFormula, setCachedValue, setStyle and setCell, and each except the Cell-reference overloads of setCachedValue knows its row and column. So the coarseness is purely in what gets recorded: the row is dropped.

I'll add a per-row vector beside the per-column one and a touchCell(row, column) that calls touchColumn and then stamps rowRevisions_[row - 1], growing the vector on demand with zeros. I could track per-cell revisions, but that costs a map entry per touched cell and slows writes. Two vectors and an intersection test are cheap, and they can only over-report. A cell can have changed since r only where both its column and its row (or the "rows unknown" stamp) are newer than r. That is the contract I'll write on the accessor in the header. The accessor returns 0 for a row never written, and row - 1 on the unsigned index handles rows past the end. Every row-aware setter then calls touchCell instead of touchColumn.

The awkward case is the existing setCachedValue(cell, value, column). It gets a Cell reference and a column but no row, so it cannot stamp a row. It must bump a separate rowsRevision_ meaning "some row changed, unknown which". Otherwise a reader would wrongly decide its rows are untouched. touchGrid must bump rowsRevision_ as well, and the member starts at revision() so a fresh sheet is never mistaken as older than a reader. I'll add an overload that takes both row and column so the evaluator can use the precise path. The evaluator already carries row and column in its Position, so switching its calls over is probably straightforward, but I still need to check them. I also need to look at removeCell and any other grid edits to make sure they either call touchCell or fall back to touchGrid.

Tests should cover the following. Writing a cell raises its row's stamp and leaves neighbouring rows alone. Column stamps behave exactly as before. An untouched or out-of-range row reports 0. The column-only setCachedValue and any grid-wide change raise the "rows unknown" stamp. Setting a value that empties a cell, so dropIfEmpty removes it, still stamps the row.